The Digest parameter reading in the GB28181 code exists twice. Parsing a WWW-Authenticate challenge and parsing an Authorization answer each carry their own copy of the same loop. That loop splits "Digest " parameters into name=value pairs, strips quotes and commas, and fails on an unclosed quote. A fix to one copy can easily miss the other, and then the client and server sides would read the same header differently. I want one shared parameter reader that both sides use. Behaviour, including the "unterminated quoted value" error, should stay the same.

Right now parseGbChallenge slices off the text after "Digest " and walks it by hand. Each pass trims, finds '=', and takes a trimmed name. The value is either the text between a pair of double quotes or everything up to the next comma, trimmed. Then a trailing comma is skipped. If an opening quote has no closing quote, it sets why to "unterminated quoted value" and returns nothing. If no '=' is left, the loop just stops. parseGbAuthorization in the other file has a copy of this loop, character for character. Only what each function does with a name/value pair differs: the challenge fills realm, nonce, opaque, qop and algorithm, and the answer maps its names onto pointers into tGbDigestAnswer.

I will lift the loop into forEachDigestParam and declare it in the header beside parseGbChallenge, so the authorization parser can include GbSipText.h and call it. It takes the parameter text and a callback of name and owned string, and returns false only for an unclosed quote. The header then needs <functional>.

I am using std::function rather than a template so the body can stay in the .cpp and the header stays small. A callback costs nothing that matters for a few header parameters. I also considered returning a vector of pairs, but a callback keeps the existing streaming shape, and each caller keeps its own name dispatch unchanged.

The helper does not set why itself. Each caller keeps its own message on a false return, and the text is the same as today. There is no ordering difference. With the loop inlined, an unclosed quote stopped the parse before the later fields. Now, as then, the earlier parameters have already been handled when the helper returns false. That is harmless, because the caller discards the partly filled struct and returns nullopt.

Since v is now owned and passed by value, the assignments can move from it. The trimming and comma handling must keep their exact behaviour. That means a value with no quotes that runs to the end of the string, and text with no '=' that ends the loop quietly rather than failing.

Tests should check that both parsers still fill every field from a mix of quoted and unquoted values with odd spacing. An unclosed quote should still give "unterminated quoted value" from both. Trailing garbage with no '=' should be ignored. A direct test of forEachDigestParam should check the order of pairs and a quoted value that contains a comma.